Several places hand-roll their own byte-to-hex loops, and they don't agree on case: some emit lowercase and one emits uppercase. The hex helper in the peer hello code should rely on the project's shared hex encoding, so all hex output comes from one place and behaves consistently.

Today ToHex in the peer hello code walks the bytes with a private lowercase digit table and builds the string by hand. The same loop is repeated in the update code's FileSha256 (lowercase) and in the logon code's HexOf (uppercase). I want all three to call the shared TextToHex from platform/db/HexText.h, which takes a string_view. ToHex keeps its pointer-and-size signature, so its callers don't change. Inside, it reinterprets the bytes as chars and forwards them. TextToHex must work on unsigned values for bytes at 0x80 and above.

The logon code swaps HexOf for TextToHex directly, and the update code wraps it in text::asciiLower because sha256sum writes lowercase. From that, TextToHex probably emits uppercase. If so, ToHex's output would change case. I still need to check every ToHex caller in the hello exchange for case-sensitive comparisons, or for hex that a peer on the other side must match. A test should pin down the exact text for a known byte sequence, including 0x00 and 0xFF, and an empty input.